In the town view, a left click on a ship or convoy lying in the harbour does not select it. It is treated like a click on the town's ground instead. A right click on the same ship already opens its transfer. A left click on a harbour ship should select it through the game screen's usual click handling, so ships are reachable from the harbour picture.

In CLightningView::OnMouseEvent, a left click that does not start a rubber band falls straight to ScreenToCell. The town view maps the point to a grid column and row and treats it as a click on the town map. The harbour's ships are scene objects, not grid cells, so a click on them is lost. ScenePick.h offers PickSceneObject(point, id). I probably want to test it before the cell lookup: a hit means a ship or convoy lies under the cursor. Then I emit SignalClick with kFlagLeft | modifiers. That way the game screen selects the ship, just as it handles the right click that opens the transfer. I don't want to add a second selection path inside the view.

The picked id isn't used here. The game screen is left to resolve what lies under the point. The band branch keeps its priority. Since the building menu now deactivates the ship panels while placing, I should still check whether placement mode ought to skip the pick. A test should place a berthed convoy under the view centre, left-click its screen point, and expect it to become selected.